Each benchmark program copies the same small helpers: a silent dialog sink, a wait-with-event-pump loop, a child-process launcher and a percentile function. The copies have already started to drift apart. We want one shared definition that all the benchmarks use, so that fixes and behaviour stay consistent.

In the recovery bench I own, the only local helper is TQuiet, an IDialogs that swallows ShowMessage and ShowError. It sits in the anonymous namespace next to the TClock alias. The other benchmarks have their own TQuiet plus variants of WaitFor, Start and Percentile. Those copies already differ: one WaitFor sleeps 200 µs between processEvents calls and another does not, and the two Percentile versions cast size-1 differently. I am moving all of them into a shared BenchSupport header under a bench namespace. Each file then includes it and pulls it in with using namespace bench. That way call sites like TQuiet stay unchanged and I don't have to qualify every use.

Here I only need to drop TQuiet and keep TClock local. Helpers that belong to a single file, such as End or WaitUntil, stay where they are. I still need to check whether any remaining local name collides with a name pulled in from bench. The same goes for the WaitFor variants, which must converge on one behaviour. The test is that every bench builds with -DKORVANE_BENCH=ON and prints output as before.